Files that the agent downloads from the server land on disk without any mark of where they came from. Explorer, Office and SmartScreen therefore treat them as local files, with no "downloaded from the internet" warning and no protected view, even though they arrived over the network from a server. Every file a transfer saves should carry the usual Windows internet-zone origin mark, recording the internet zone and the server's origin. The transfer tests should also prove this, and they have to keep working under Wine, which handles the mark differently.

The transfer test in ResultCodesAndWhatIsLeftOnDisk runs each case, checks the result code, and compares `Folder::Files()` against what should remain on disk. On success it only checks that `result.path` is "doc.txt" or "doc(2).txt". The saved file gets no zone mark, so I am adding the mark on the saving side and a small reader in the common Windows code. The test needs that reader too, so I include "common/win/internet_mark.h" and call `win::ReadInternetMark(result.path)`.

For the success cases the test should check that the mark contains "ZoneId=3", the internet zone, and a "HostUrl=http://127.0.0.1:" prefix. The port of the test server changes from run to run, so I match only the prefix. Both expectations stream the mark text so that a failure shows what was actually written.

The mark is an alternate data stream. On NTFS, FindFirstFileW does not list streams. Under Wine the stream is probably stored as a separate file named "name:stream", so the directory listing in `Files()` would suddenly show an extra entry, and every comparison of what is left on disk would fail. Changing all of those expectations would tie the test to one platform, so I filter instead. `Files()` skips names that contain ':' by default, and it lists them only when a new `streams` flag is set. The ':' check is safe because ':' cannot appear in an ordinary Windows file name. The destructor has to call `Files(true)`, or the Wine side files would stay behind and `RemoveDirectoryW` would fail on a folder that is not empty. The default argument leaves every existing caller unchanged.